The file driver's text and binary attaches have two gaps. First, a device such as /dev/zero or /dev/null can be attached as a file of records. A line of /dev/zero never ends, so a read can run forever. Attaching a device should answer FS_EBADFILE at once, as a pipe or socket already does.

Second, when a write fails partway and taking back the part already written also fails, the caller is still told only that the write failed cleanly. Yet the file now ends with half a record. The answer and the error chain should report the failed cut. Tests should pin down both behaviours.

Today a text or binary write that fails takes back what it put into the file, and the caller gets the write's code: FS_EFILESPACE for EFBIG. The existing test only shows the clean case, where the cut works. Nothing reports the case where the cut itself fails, and then "clean failure" is a false answer about the file's contents. On the open side, the header promises that a pipe or socket is refused as ESPIPE. A device is not mentioned and probably gets through. Only a regular file holds records, so the open should refuse anything else, with a folder as EISDIR.

In the driver, the reporting step writes every failure into the single state.record and passes a pointer to it to pushError. If I report the failed cut through the same slot, I overwrite the write's record, and the chain loses the EFBIG that started it. So I give the thread state a second slot, cutRecord, which clibPrepare resets along with the first. clibErr and clibFail take the record to fill as a parameter that defaults to state.record, so every existing caller stays as it is. The cut's report is pushed after the write's and becomes the answer. The header comment and the ESPIPE comment in mapErrno need the same wording change.

Testing this means making ftruncate fail on demand. A real disk won't produce EIO or EPERM on a truncate for me. I could add a test hook to the driver, but that would put test machinery in production code. Instead I define an extern "C" ftruncate in the test binary that fails with whatever errno failCutsWith holds. When it holds zero, it forwards to the real call found through dlsym with RTLD_NEXT, cached in a static. This relies on the driver calling ftruncate by that name, which its error record already names.

The file-size limit is now needed in two tests. The existing test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, with manual restores. Any ASSERT between setting and restoring would leave the limit on for every later test. I move it into a small RAII class that restores both in its destructor and reports whether setrlimit succeeded, so the test can assert on that. The old test then just wraps its two writes in a block.

The new test runs two cases, so both code mappings are exercised with different errno values: text with an EIO cut expecting FS_EUNEXPECTED, and binary with an EPERM cut expecting FS_EPERMISSION. With the limit at 12 bytes and "one\r\n" already present, "too long" gets seven bytes in, and the file must read "one\r\ntoo lon". The chain must hold exactly three records:
- the driver's own fs_clib record with the answer code,
- then ftruncate with the cut's errno,
- then write with EFBIG.

A small helper reads the call name and code from the fixed columns of a record (56 for 32 characters, 88 for 6). I reset failCutsWith before the limit's block ends so the detach's own work is untouched. The test also checks that detach still succeeds.

For devices, I symlink /dev/zero and /dev/null into the test folder and try every open mode (read, append, read-append, truncate) with both file types. Each attach must answer FS_EBADFILE. Covering truncate and append matters because those open for writing, where /dev/null would otherwise quietly accept everything.